The dialog's Add button should be enabled only when a slide file is selected. It should stay off when a folder is selected, even a folder whose name ends in .sld, and it should turn off again once the list moves to another folder. Otherwise Add can act on something that is not a slide, or on a selection the user no longer sees.

The builder dialog has cmdAdd, and the test reaches it through findChild. What I need to settle is when that button follows the selection. The risky cases are a directory named like a slide, such as x.sld, which a plain extension check would accept, and a selection made before the user opens another folder. Once the view changes, that old selection no longer matches anything on screen. The state has to come from what the item is, not from its name, and it has to be cleared whenever the list's folder changes, not only when a new selection arrives.

The test should pin down three selections. A slide folder named x.sld must leave Add off, the file a.sld must turn it on, and a plain folder must turn it off. Then, after selecting a.sld and opening x.sld, Add must be off. Because the test leaves the list in that folder, I reset it with setCurrentDir(mSlides) before the existing addAll checks. That way their expectations about name order still hold.